The print-line column test checks each parsed line piece by piece: one tuple, then align and font only for Text lines, the pen only for Rule lines, and the three numbers on their own. Lines of other options never have their align or font checked, and a failure shows up in fragments. I want each case checked as one whole parsed line.

For every case the loop calls reports::parsePrintLine with number 7. It compares number, section, command, option and expression as one tuple. It checks align and font only when the option is Option::Text and the pen only when it is Option::Rule. It then runs EXPECT_DOUBLE_EQ on a, b and c. So align is never checked for other options, and the font is checked only on Text lines. I plan one tuple holding every field. The digit slot takes the pen for Rule lines and the font for all others, and align is always included. A mismatch then prints the whole line against what was expected.

Two points need care. First, a, b and c go into the tuple and are compared exactly instead of by EXPECT_DOUBLE_EQ. That is sound only if the parser builds them as a whole count of hundredths divided by 100, so that the result rounds to the same double as a literal like 1.25. I should confirm the parser divides that way rather than multiplying by 0.01, and say so in a comment. Second, align and font are now compared for options they were never compared for. The case table's align and digit for non-Text lines probably need a look so they match what the parser leaves there.